Changing a group's casting date can move that group among its project's positions, which are listed by casting date. After such an edit, the same group should stay selected in the tree, without a full rebuild. Its new place should be remembered so the next start shows it again.

Today updateProjects clears the selection quietly so that no node is current while the tree changes, then calls RefreshProjects on the given projects. If that query fails, it falls back to fillProjectTree. Otherwise it selects the node saved under kTreeSelection. For a casting-date change that remembered node is the wrong target, because the group's row may have moved among its project's positions. Selecting by the stored value could land on a neighbour. The editor knows the project name and the position text before the write, so selecting by those is the reliable way to find the group.

I'll pull the quiet clear, the RefreshProjects call and the fallback into a helper that returns whether the in-place refresh worked. updateProjects then restores the remembered node, and a new entry point calls selectPosition with the project and position. When there is no database, or the refresh fails, the tree is read whole instead. GroupEditor::changeCastingDate has to call the new entry point and emit registerChanged in place of groupChanged.

The test should check several things after the change. The tree must not be reset, and the positions must be reordered. The position box and the date box must show the new values, and the remembered value must match the current node. A later fillProjectTree must show the same state.